DialogScript's failure paths have no tests. Nothing checks that a step waiting for a state that never comes fails the test, names that state and the dialog in front, and closes the dialog. Nothing checks that dialogs closing before every step has acted are reported with the step still waiting. Both paths should be covered. A test of the first must not sit out the thirty-second wait meant for slow, busy machines under the sanitizers, so a script needs a way to be given a shorter wait.

Today DialogScript::run uses a file-level constant, stepDeadline, of 30s. It builds its QDeadlineTimer from it and resets the timer to it each time a step acts. When the timer expires, the failure message reports the wait in seconds, followed by the awaited state and a description of the front dialog. That value suits real tests on loaded machines. A test of the timeout path itself would block for half a minute, though, and I don't want that in the suite.

I'll make the deadline a per-script value: an explicit constructor taking std::chrono::milliseconds and defaulting to 30 seconds, so existing scripts keep today's behaviour. It will be stored in m_deadline and used both where the timer starts and where it is reset. An environment variable or a test-only global was the other option, but it would leak between tests, while a constructor argument keeps the choice local to the script. The message will now report "ms", because a deadline such as 300 ms would print as 0 seconds. The source file's comment that explained the 30 s figure moves to the class. The header includes chrono instead of QString; whether anything still needs QString from it is worth a look.

The tests will use EXPECT_NONFATAL_FAILURE. The first uses a 300 ms script whose only step never becomes ready. It expects the text "for a state that never comes; in front: QMessageBox" with the title and text, a false return from run, and the box hidden afterwards. The second uses a step that answers No and then a second step that can never be met because the dialogs have closed. It expects the "the dialogs closed while the test waited for" message and a false return.